The settings dialog reads and writes the five values under the Options key (Prefix, ExtraBar, FloodProtection, Lines, Delay) on its own, with its own registry helpers and value names. Other parts of the program that use the same values probably repeat those names and choose defaults separately, so a missing value can mean one thing in the dialog and another elsewhere. The Options values should be declared once, with one set of defaults, and loaded and saved the same way everywhere. What the dialog shows and saves must not change for users whose settings already exist.

Right now the constructor calls ReadRegString for "Prefix" and two local helpers, ReadFlag and ReadNumber. These read a DWORD and overwrite the member only when the value exists. So for a missing value, the default is whatever the member's initializer says. That initializer lives somewhere else and has no tie to any other reader of the same key. accept() builds a WriteRegValues batch by hand from the same five names. The other settings files are moving to a shared settings layer with a typed setting for each value. This dialog is one of the last spots that still spells out kRegOptions value names itself.

I'll drop the local helpers and fill the members from LoadOptionSettings(). On accept I'll hand the same five fields to StoreOptionSettings(). That makes the defaults in the Options settings header the only source: ExtraBar on, FloodProtection off, Lines 10, Delay 10000. I'm not going to keep the dialog's own read helpers and only share the name constants, because that would still leave two places deciding defaults. The member prefix_ maps to the struct's userName, and the stored value name stays "Prefix". The byte-for-byte handling of an unchanged prefix in accept() stays as it is.

A few things still need a look:
- Whether the member initializers in the dialog's header matched these defaults. If they didn't, a fresh install now shows different values, and I should trim those initializers.
- Whether StoreOptionSettings writes all five values as one batch, like WriteRegValues did.
- How a negative lines or delay is stored. The old code cast it to uint32_t.
- Designated initializers need C++20, which the defaulted operator== already assumes.

Tests should pin down three things. An empty key loads the declared defaults. A store followed by a load round-trips every field. Accepting the dialog writes exactly the five existing value names, with the same value types as before.